The logo in the PDF page header probably runs into the page frame. The image in the project's doc folder seems too tall for the header space. I want a logo that fits above the frame and stays the wide mark with its wordmark.

The header code, PdfNovaPagina, places the logo at y 10 mm. It draws it at 0.2 pt per pixel inside a frame that is 2 mm larger on every side, and the page frame begins at y 20 mm. The rendered height therefore depends only on the pixel height of doc/brisatech.png. That height is probably what pushes the logo's frame past 20 mm. I would rather regenerate the image at a suitable pixel height than change the scale or offsets in the header code, because other page geometry probably depends on those numbers.

A test should load the real file from SELECAO_PASTA_PROGRAMA and fail if it is missing. It converts height × 0.2 pt to millimetres and checks that 10 + height + 2 is at most 20. It should also require a width of at least three times the height, so that shrinking the file can't quietly drop the wordmark. The test needs a GUI application for QImage, so it calls GarantirAplicacaoGui first.